The salary card window drops a clerk's typed changes without warning when it is closed with "Cerrar", Esc or the title bar. It should ask whether to save those changes, as the other editing windows now do: "Sí" saves and closes only if the save succeeds, "No" discards them, and "Cancelar" keeps the window open. A closed month should not ask. Two smaller problems also need fixing. Before "Buscar" is pressed, the greyed-out frames do not say why, and Enter does not press "Buscar". A base-salary validation error does not put the cursor in that field.

Right now FrmFichaSueldo derives straight from QDialog. Its closeEvent only forwards to QDialog::closeEvent, and the "Cerrar" button sets Rc_ to 2 and calls done(QDialog::Rejected). Nothing on any close path checks HayCambios, so whatever the clerk typed into the month's frames is lost. Only bt_Ok_Click validates and saves. It returns early when bMesCerrado is set, runs ValidaFicha, and when there are changes it asks the Libro de Remuneraciones question if bTieneResumen is set, then calls GrabaFicha.

The new DialogoEdicion base already handles the question in reject(). A window opts in by overriding HayCambiosSinGrabar and GrabaAlCerrar, and FrmEmpleado and FrmEntradaMensual are moving onto it. So I switch the base class in the header and the constructor and drop the closeEvent override, because the base now handles closing. Writing a second closeEvent-based prompt here would duplicate the question logic and could drift from the other windows. The "Cerrar" button has to call reject() instead of done(QDialog::Rejected), or it would skip the question entirely.

HayCambiosSinGrabar becomes !bMesCerrado && HayCambios(), so a closed month, where bt_Ok_Click refuses to save anyway, closes without asking. GrabaAlCerrar holds the save that bt_Ok_Click used to do inline: ValidaFicha, the bTieneResumen confirmation with the same text, then GrabaFicha. Any refusal returns false so the base keeps the window open with what was typed. On success it sets Rc_ to 1, so a "Sí" after "Cerrar" reports accepted even though "Cerrar" set Rc_ to 2 first. bt_Ok_Click then reduces to: if there are changes, GrabaAlCerrar; otherwise just ValidaFicha; then Rc_ = 1 and done(Accepted). That keeps the old order, where validation always runs and the confirmation and save only run with changes. HayCambios is called once on the "Sí" path, by the base through HayCambiosSinGrabar; GrabaAlCerrar does not call it. I should check that it has no side effects beyond computing bCambios.

One edge case is the state before "Buscar". HabilitaDatos(false) zeroes AnoMesSel and disables the frames. Whether HayCambios reports false there still needs a look, because asking to save a month that was never loaded would be wrong. The same function is where I address the second complaint. While the frames are disabled, they and bt_Buscar get a tooltip: "Presione Buscar para ver o ingresar los datos del mes." Buscar also becomes the default button, so Enter presses it. Once the data is enabled, the tooltip is cleared to an empty QString and the default flag is turned off, so Enter does not keep firing Buscar while editing.

The third fix is small. ValidaFicha maps r.foco to a widget, but the switch has no case for CampoSueldo::SueldoBase, so a rejected base salary leaves focus wherever it was. I add the case that points at Tx_SueldoBase.

Tests should pin down each answer to the question. With a field edited and the window closed by Esc or "Cerrar", "Cancelar" keeps the window and the text, "No" closes with nothing written, and "Sí" writes the card and gives Resultado() == 1. "Sí" with an invalid value keeps the window open and focuses the offending field, including the base salary. A closed month closes without any prompt. Before "Buscar", the frames carry the hint and Buscar is the default button; after it, neither holds.